Two export tests each rebuild a company's zip archive as a folder tree with their own hand-written loop. Each loop skips the manifest and the summary, and one also keeps the manifest. Both should rely on one shared fixture helper so that the comparison rule cannot drift between them.

Today the compactar test and a second export test each walk TZipRead::Entries. Both drop "resumo.txt", treat names that end in '/' as kDir entries, and insert the rest with their bytes. The second test also picks up "manifesto.csv" into a QByteArray, while compactar simply skips it. The loops differ only in that detail, so a shared function in the export fixture can cover both cases through an optional QByteArray pointer for the manifest, with nullptr as the default. The fixture header then has to include ZipRead.h. The second test file can drop its own include of it, since it probably gets it through ExportFixture.h.

The tree has to keep matching what ReadTree produces for the same folder, so directory entries keep the kDir marker. The manifest and summary stay out of the tree whether or not the caller asks for the manifest. The two tests then hold the check: compactar compares the tree straight against ReadTree, and the other test keeps its manifest handling on the bytes it gets back.